The view offers no way to define or run user-configured execution menus. Users want to set up named external commands, edit that set, and launch one from the view. The menu item should be enabled only when it makes sense, and saved names should come back each time the view opens.

Right now the view's message map routes cut, copy and paste, but no command lets the user run something configured from outside. The constructor sets up the cache and compare results, frees a temporary block and calls ApplyWorkingSet, but it loads no saved execution menu configuration. I want the handlers in their own file, ViewExec.cpp, so the view source does not grow further. That means three entries in the map: an edit command, a run command, and an update-UI handler for the run command. The update handler should grey the run item when no menu is defined.

The constructor then calls LoadExecMenuNames after ApplyWorkingSet, so the names exist before any update-UI pass. It still needs a check that loading works with no stored names and leaves an empty list. The command IDs need resource entries and the handlers need header declarations. Tests should cover the run item's enabled state with and without defined menus, and that names persist across a new view.